The main window's source file has its own private copies of small helpers: the object-naming wrapper, the std::string-to-QString conversion, the screen scale formulas, and the routine that enables or disables a container's direct child controls. Other windows need the same behaviour, so the logic is either duplicated or out of reach. These pieces should live in one shared place that every window can use. The main window must keep sizing its fonts, markers and layout exactly as it does today.

Right now TFCW's file holds `Q` and `Named` in an anonymous namespace. ComputeDisplayScale computes the marker scale inline: width × 0.00125 in long double, then ×1.09 and rounded with RoundToReal48 when the ratio is above 1, else 1.0. The constructor computes the layout scale inline too: if the width is at least 800, it takes the smaller of width/800 and max(1, height/600); otherwise 1.0. That keeps the lower group boxes on screen when the screen is wider than 4:3. EnableChildren is a TFCW member. None of these depend on TFCW state, so any other window that wants them has to copy them.

I'm moving all four into the shared controls header and source inside namespace tavi. Named and Q go inline in the header. EnableChildren, DisplayScaleFor and LayoutScaleFor go out of line in the source, which then needs the header that declares RoundToReal48. I'm keeping ComputeDisplayScale as a thin forwarder so its existing callers don't change. The local copies in this file have to go, or unqualified calls inside tavi would see two definitions. Q and Named are also still used by the anonymous-namespace helpers below, such as MakeLabel. Dropping the member EnableChildren probably also means removing its declaration from the class header, and I need to check that nothing calls it through TFCW.

Tests should pin the exact results. Widths up to and including 800 give a display scale of 1.0, and wider screens get the rounded 1.09 factor. A width below 800 gives a layout scale of 1.0. A wide, short screen is capped by height/600 but never goes below 1. EnableChildren with a null container does nothing, and it only touches direct children.